When contours are shown over a building drawn as outlines, two things go wrong. A panel whose taps lack values is left as a hole, so the bands on the far wall show through it as if they belonged to the near wall. On a pitched roof, the contour label numbers and the slot marks get partly or wholly hidden: a label's text runs into the sloped face, and a slot on the surface sits under the bands lifted above it. Panels without values should stay plain white and hide what lies behind them. Labels and slots should stay fully visible, the same way the tap numbers are.

DrawContours walks the contour items in a single pass with the depth test on. A Band becomes a filled polygon and a Line a line. A Label draws its sphere and then its text right away. At the first Slots item the whole slot picture from BuildSlotDrawing is drawn once, guarded by a slotsDrawn flag. Everything is depth-tested against the bands that were already drawn. Two problems follow. A label's text starts beside its sphere, so on a sloped roof it runs into the surface and is cut off. A slot lies on the surface, but the bands are lifted off it along the panel normal, so the bands cover the slot.

The fix for labels and slots is to reorder the drawing and switch the depth test off for their overlay. The first pass still draws bands, lines and label spheres with the depth test. The spheres stick out of the lines and should still be hidden properly by faces in front of them. That pass only records whether any Slots item exists. After it I call SetDepthTest(false) and draw every label's text. If hasSlots and m_bSlotsVisible are both set, I build the slot picture once and draw its spheres, numbers and lines. Then I restore the depth test. This is how the tap numbers already behave, so the view stays consistent. I could have added a small depth offset for text and slots instead, but on a steep slope any fixed offset either fails or lets things show through faces. Drawing them over everything is predictable. The slotsDrawn flag is no longer needed, because the slot drawing now happens once, outside the loop.

The hole problem comes from the contour computation. Until now it simply skipped any panel whose values were incomplete. It now emits a new Blank item for such a panel when bands are being drawn. The Blank holds the panel's points, lifted along the normal like the bands. DrawContours needs a case that fills that polygon with COLOR_WHITE. This runs in the depth-tested first pass, so it hides the far wall the way a real band would. When only lines are drawn (contour kind 1), nothing is emitted, as before, because lines have no fill to hide anything.

There are some edge cases. If m_bSlotsVisible is off, no slot drawing happens at all, even when slot items exist. The depth test has to end up back on at the end, so later drawing such as the colour bar is unaffected. The label text loop reads contours.labels through item.first, the same indexing the sphere uses.

Tests should check two things. In a rendered tower view, the centre of every panel that has a tap without a value should show white. In a gable roof viewed from above, magenta label pixels and red slot pixels should appear in roughly the expected amounts. In the contour walk unit test, a tap without a value should produce only Blank items, one per panel, when bands are on, and no items when only lines are drawn.